A fault rule for the simulated devices always lasts the whole run. Once a "silent" or "split" rule matches a device, it keeps firing on every datagram. So there is no way to simulate a device that misses just one request and then recovers, and no way to test the retry paths that need that. I want a rule to take an optional count after the selector, as in "silent@KR-700#1", so it fires that many times and then lets the devices behave normally again. Bad counts should be refused with a reason, and the rule's normal form should keep the count.

Today a FaultRule has a kind, a parameter, a selector and a fired counter. SimulatedLan::fault walks the rules newest first and returns the first one of the kind that applies to the device, and SimulatedLan::has asks whether any such rule exists. Nothing ever retires a rule, so a matching rule keeps firing for as long as it is in the list. Clearing it by spec is the only way out, and that cannot be done partway through a scripted exchange.

I will give the rule a limit, with 0 meaning no limit, and a spent() check that is true once fired has reached the limit. Both lookups skip spent rules. This keeps the newest-rule-decides behaviour intact: when a newer counted rule runs out, the older rule of the same kind holds again. Removing a spent rule from the list would also stop it firing, but it would hide its fired count from faults() and from any report built on it. A skip flag is simpler and keeps the count. The parser takes the count from the last '#', before it splits on '@', so the count can follow either a selector or a bare kind. It rejects an empty count, a count that is not a number, trailing characters, and anything below 1. spec() appends "#N" only when a limit is set, so existing normal forms do not change.

I need to check that the '#' split cannot break a selector or a text parameter that might contain '#'. MAC texts and models probably never do. The header comment, the parseFaultRule example, and the --fault help text should all describe the "#COUNT" form.

The tests should pin the normal forms "silent@KR-700#1" and "split:3#20" → "split:3@*#20". They should also check that "silent#0", "silent@KR-700#", "silent#x" and "silent#-1" are refused with an error. The behaviour test puts a "silent#2" rule over an older "split:3" rule. Two requests then get no answer, the third gets three datagrams, and the fired counts end at 2 for the newer rule and 1 for the older one.